The linear-attention kernel tests have grown hard to read. The convolution test writes out its zero-history and random-history cases as two near-copies. The delta-net dispatch is spelled out several times. The checks that `gated_delta_net_step` refuses wrong grids sit in the gated-norm test, on separate dummy buffers. I want the file tightened: each kernel's checks live in that kernel's test, repeated setup is shared, and checks that add little are trimmed. Every kernel should keep the same coverage of its numerical results, its state updates and its grid refusals.

Today the convolution test builds a `Conv` helper twice. The zero-state instance checks that the output is the silu of the current tap alone, and that the state becomes zero, zero, input. The random-state instance checks the full four-tap sum against a double reference, checks the shifted state, and bounds the error by `16 * 8 * kEps`. The second case's shift checks, compared against a copy of the state taken before the run, also cover the zero case. So I fold both into one loop over `zero` in `{true, false}`, with inline buffers and one dispatch, and drop the struct. For a zero history I keep the tighter per-element bound of a few ulps of the wanted value. The reference sum collapses to the current tap there, so `4 * kEps * |want| + 1e-30` still holds. The absolute `max_error` bound then applies to both cases.

The delta-net test calls `run()` on a struct that builds its `Dispatch` inline. I want to reuse that exact configuration for refusal checks, so `DeltaNet` should return a configured `Dispatch` from a `dispatch()` method. Callers then either `.run()` it or override the grid or `u32(7, …)` and call `validate()`. This lets me move the four grid checks out of the gated-norm test and into the delta-net test. The correct grid passes. One extra row is refused, one extra head is refused, and a ratio of 0 is refused. These checks now run on the net's real buffers instead of a second set of scratch vectors. The gated-norm test then only covers the norm, so I rename it `GatedNormMatchesReference`. It keeps its own refusals of 64 threads and of dimension 256. I also mark the `DeltaNet` constructor `explicit`, because it takes a single argument.

Two delta-net sub-checks go. The g = 1, β = 0 case computes a second reference only to compare the output to S·q, which the three-step recurrence check already covers. I keep the memcmp proving the state is untouched. The 1 + 1e8 − 1e8 case pins the order in which each thread accumulates its row. I judge that it describes the current implementation more than a contract the model relies on, so I drop it. The β = 1 zero-state case stays, since it checks row updates and outputs in closed form.

The decay test dispatches once to compute and then builds a second identical dispatch to show an oversized grid is refused. I keep one `Dispatch d` and call `d.grid(2, kValueHeads).validate()` on it afterwards. I merge the head-0 and head-1 setup into one line, and fold the softplus into the expression for `x`. The tolerance on `g` stays the same.

The QK-norm test loses its `inv_scale` local, and the constant goes straight into `.f32(3, …)`. The tolerances, the head loop and the memcmp over the value part stay as they are. The reference loop in `DeltaNet::reference` can fuse each decay-and-dot and update-and-dot pair into one loop. The order of operations per element stays the same, so the double reference does not change. I trim comments that only repeat the code or state tolerances the numbers already show.

In the shared dispatch header, `args()` no longer has a caller once tests configure through the fluent methods, so it goes. It probably still needs a check that no other test uses it. The norm-kernel tests get the same tightening. In the end every kernel still has a double-reference comparison, state-shift or state-preservation checks where it has state, and the kernels whose refused grids were checked before still have them checked.